The slant box in Preferences takes any integer and stores it as it is. Entering the most negative int once hung the receiver. Whatever number is typed, including hex, the slant factor should stay within the slant dialog's range of -5000 to 5000. The slant interval should follow the held factor. The value should be accepted, not refused.

Applying preferences probably copies the parsed slant box straight into settings.SlantCorrection and then sets SlantInterval from its absolute value. For -2147483648 that absolute value cannot be represented as an int, so the interval stays negative or becomes meaningless, and the receive loop can then stop making progress. The slant dialog already works with a bounded factor, so the cleanest fix is to hold the value at the same ends rather than reject it. Rejecting it would make Preferences stricter than the dialog. The same clamp should probably also apply when the settings file is loaded and when text is typed into the dialog's factor edit. All three paths then agree, and no out-of-range value reaches the receiver.

The test needs to pin down four things. The most negative int goes to -5000. A value one below the range, -5001, is also held at -5000. 4999 is kept unchanged. The hex form $7FFFFFFF goes to 5000. For each case, ApplyPreferences should still succeed, and SlantInterval should equal the absolute value of the held factor. Checking that needs std::abs, which means including <cstdlib>.